When a skinned form's window is re-created, for example by setting its border style, a TTabSet on that form loses its skin. The tab set's window is re-created along with the form's, but the skin stays bound to the old window or is dropped. The new window then draws unskinned and no longer answers as skinned. A tab set on a re-created form should end up skinned on its new window, the same way other controls are handled after the form is re-created. Otherwise any property change that re-creates a form leaves its tabs looking wrong.

The tab set's skin, TSkinTab31, works by hooking the window's own procedure. It never receives CM_RECREATEWND. Nothing that sets a property on the tab set re-creates its window, so that case does not come up on its own. A form re-created by a property setter such as SetBorderStyle does re-create the tab set's window along with its own. After that, the form skin probably either keeps a TSkinTab31 pointing at the dead handle or loses track of the control. The old skin cannot follow the window because it hears nothing about the re-creation.

I could try to make the tab skin watch for re-creation itself. That does not fit, since it only sees messages sent to the window it hooked. The better path is for the new form skin, which the hook attaches to the form's new window, to treat the tab set's new window as fresh and give it a skin of its own. The manager's DeleteDeleted should then clear out the stale skin. I still need to check how the form skin enumerates child controls after re-creation and how it matches tab sets to TSkinTab31 by class, so the new handle gets picked up.

Edge cases: the new form skin may be a different object from the old one, so I have to fetch it again through the hook rather than reuse the pointer. Clean-up of the old skin is deferred, so it has to be safe after the old window is destroyed. Skinning may also happen on posted messages, which is why a short pump is needed before checking.

The test builds a form holding a TTabSet with one tab and skins it with sfOnlyThisForm and xcTab. It first confirms a TSkinTab31 is attached, then sets bsSingle and asserts that the tab set's handle changed. After DeleteDeleted and a pump, it checks three things. Lookupcontrol on the new handle should yield a TSkinTab31. That skin's Handle should equal the new window. CN_SkinQuery sent to the new window should return 1.